The test sources are out of step with the project's formatting style. Braced initializers are written with no space after the type or variable name, for example `std::vector<int>{1, 4}`, `concurrent{0}` and `installed{loop}`. A few long calls with two lambda arguments are also packed onto the first line. Bring the tests in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

Across the test files, the brace-initialization form is glued to the type or name. Examples are `std::vector<std::string>{"first", ...}` in the OperationQueue expectations, `std::atomic<int> concurrent{0}` in the WorkQueue test, and the `ScopedMainRunLoop installed{loop}` and `InMemoryPhotoLibrary library{loop, center}` members in the CustomPhotoAlbum fixture. The formatter configuration probably asks for a space before a braced list (clang-format's SpaceBeforeCpp11BracedList), and that is the cause of the mismatch. I'll insert that space everywhere it applies, the vector literals inside EXPECT_EQ included, rather than hand-editing only some spots. The ManualRunLoop and NotificationCenter tests get the same treatment so the whole suite agrees.

The first addOperation call in RunsBlocksInOrderAndCompletionsAfterTheirBlock opens its block lambda on the same line as the call and places the completion lambda after the closing brace. I'll break after the open parenthesis and put each lambda argument on its own indented line, which is how the formatter lays out a call whose arguments don't fit. This is whitespace only: the order of calls, the captured state and the expected traces such as {"first", "second", "added by first", "first done"} and {1, 4} all stay as they are. No new test is needed. The existing tests passing unchanged is the check, and a formatter dry-run over these files should then report nothing. Other test files may have the same pattern and are worth a sweep.